If another program truncates data.dat in place while the store holds it mapped, for example `cp backup data.dat` over it, reading the lost pages ends the whole program. The store should instead see zeros where bytes were cut, read the file again, and keep running.

Today ReadForRewrite stamps data.dat, then calls AtomicFile::MapAll when the file exists and ReadAll with CreateEmpty when it does not. MapAll maps the file read-only and populates the pages. It relies on the assumption that our files are only replaced by renaming. An outside truncation breaks that assumption, and touching a page past the new end raises SIGBUS. StoreImage::Open already maps files and now guards its mappings: a SIGBUS handler swaps zero pages in over the cut range. So I route this read through StoreImage::Open with Pages::Entered and CreateEmpty. I return image->Share() and drop MapAll entirely, rather than bolting a second guard onto it. On failure I report the error through Fail and return an empty ReadResult.

Edge cases matter here. The file can be emptied, cut to one message, or cut to half. The mapping the store holds and a mapping held outside the store, through StoreJournal::ReadStoreImage, must both keep their original size. Each should show the new bytes, then zeros. ReloadToday should still reread the file and report the right counter, and StoredImage should match what is now on disk. The test should pin all of this down.